GIF comments lose text beyond Latin-1. Today they are read as Latin-1 and written as Latin-1. Each line is cut at one 255-byte sub-block, so any longer line is silently truncated. Characters such as € or accented letters typed by a user come back wrong or go missing. Comments from other writers that store UTF-8, sometimes with a character split across two blocks, read as mojibake. I want comments to read the way they were meant, to survive a write and re-read unchanged, and to keep all of their text however long a line is.

Today TGIFFrame::Comment turns each stored block into a line with QString::fromLatin1. The writer converts each line with toLatin1 and emits only the first 255 bytes as a single sub-block. Anything beyond Latin-1 is therefore mangled on the way out, and anything past 255 bytes is dropped. On reading, UTF-8 from other tools decodes byte by byte into garbage. Older files written on Windows probably hold Windows-1252, not strict Latin-1, so € appears as 0x80.

For reading, I decode a single block by trying UTF-8 with a stateless QStringDecoder and falling back to Windows-1252 per byte when the decoder reports an error. That covers both new and legacy files without a flag. For a whole extension, I check validity on all blocks joined together. A lone block can be invalid only because another writer split a multibyte character at the boundary, so checking blocks one at a time would wrongly fall back. When the joined bytes are valid UTF-8, each block's line starts at the first non-continuation byte at or after its start and runs to the next such boundary. A split character therefore goes to the line it starts in. When the joined bytes are invalid, each block is read independently as text. Writing always uses UTF-8. writeLines continues a long line into further sub-blocks, backing off at most three bytes so that no block ends inside a character. Empty lines still produce no block.

I also move the "GIF image too large" error next to GIFError so other code can share it, replacing the local tooLarge helper. The tests should pin down three things: a split "Caf\xC3"/"\xA9…" reading as "Café", " €", "5"; Windows-1252 blocks reading as "Café", "€5" and surviving a write; and a 300-character line written as 255 plus 45 bytes.